Explicitly destroying the 2D engine does not fully undo what creating it set up: its shutdown step stays registered after the engine is gone. Destroying and later recreating the engine should leave clean state, with shutdown doing nothing extra.

Today create_engine_2d registers an ENGINE_2D shutdown step that just calls destroy_engine_2d. destroy_engine_2d deletes the engine and calls leave_frame_loop, but never unregisters that step, so a step for a destroyed engine stays in the table. I want destroy_engine_2d to clear the step by registering an empty callback. The shutdown step cannot call destroy_engine_2d as it does now, though, because the step would then replace its own entry while it runs. So I'll move the delete-and-leave work into a helper, delete_engine, which reads engine_slot().engine directly. The shutdown step calls the helper, and destroy_engine_2d clears the step and then calls the helper.

In the frame-loop code, join_frame_loop currently returns early when link.joined is set. I'll make it always reinstall the hooks but save previous_prepare_next_frame only on the first join, so the original hook is never overwritten with ours. A test should destroy the engine, run shutdown and check nothing is deleted twice. It should also recreate the engine and check the hooks are installed and the saved previous hook is intact.